Each list format is written by its own member function on ListWriter, and each has its own argument list: the MaLa writer takes an options struct of titles and flags, Cabrio takes four loose strings, and CSV has a struct of its own. Every one of these functions checks the target file, builds the text and writes the file itself. Adding a format or a new caller means touching all of that. I want each format reduced to producing its head, one entry per game and its tail, with the file handling done in one shared place. Each format should be built from the common list options.

Today WriteMalaList receives a file name, a MalaListOptions, the key list and a count. It checks the target, and BuildMalaHeader writes the title and the subtitle from the options and returns the count field's offset. It then calls Begin and AppendEntries with a lambda that builds each entry, appends text_, patches the count bytes from count_, and writes the file. Of the options struct only listTitle and listSubtitle are used. The extra texts and the flags are never written.

I am reshaping this into a MalaWriter subclass of the new ListWriter interface, like the Cabrio and CSV writers. Begin puts the header into document.text and remembers the count offset. Entry builds one entry as before and returns true. End patches the game count into document.text. It writes the low byte always and the second byte only when document.games is over 255, the same little-endian rule as the old code. The class lives in an anonymous namespace and a factory, MakeMalaWriter, builds it from ListOptions using ListOption::Title. The options carry no subtitle, so BuildMalaHeader takes just the title as a string_view and writes an empty text where the subtitle went. That drops MalaListOptions entirely instead of keeping a struct whose fields mostly go unused.

The title dialog and any other caller of WriteMalaList need a look, since the subtitle can no longer be set. A test should check that the header writes the title followed by an empty subtitle. It should check that the count bytes hold the game count for counts below and above 255. The count_ member that the old code used is replaced by document.games, which SaveList probably fills in, so that also needs checking. The offset stays valid as long as nothing is inserted before the header between Begin and End.